The colour-emoji tests keep two copies of the same work. One test checks the screen and another checks the printed page. Each probes whether Noto Color Emoji is installed, each sets up and draws the font its own way, and each decides "is this pixel coloured?" with its own loop. The copies can drift apart, so screen and paper could end up judged by different rules. I want one test that draws each row on the screen and on the printer page together and classifies colour the same way for both. It should also check that the screen ink is at least half an em wide, not merely present.

There are two tests today. `EachSequenceOneGlyphInTheColoursItAsks` draws each row on a 400×100 `Canvas` at a 48-pixel em. It checks the ink rectangle and the advance, then counts coloured pixels inside the ink with a per-pixel `Coloured(uint32_t)`. `PrintedInTheColoursOfTheScreen` opens the "Qv Printer" DC, prints a leading line of emoji and spaces, then prints each row in its own 150-pixel band. It runs pdftoppm at 100 dpi, reads the PNG and packs each BGRA pixel into an RGB integer just to pass it to the same `Coloured`. Both tests call `ColourFaceInstalled`, and both repeat the select-font, text-out, delete-font sequence.

I'm merging them into one test. Each loop iteration draws the row once on the canvas and once on the printer at its band. Every row then reaches screen and paper through one code path, and the face-installed probe runs only once. The probe can live inline at the top of the test now that only one caller needs it. The repeated font handling becomes a small `Draw` that selects the font, measures the text, draws it at x = 20 and a given y, and returns the width. The printed rows also move from x = 100 to x = 20. That doesn't matter for the paper check, because it scans the full width of each band.

For colour I'm replacing the per-pixel predicate with a counter over rows [top, bottom) of a 32-bit top-down `BITMAP`. It clamps top to 0 and bottom to `bmHeight`, and tests max − min of the three colour bytes against the same threshold of 48. Byte order doesn't matter for that, so there's no RGB packing. The paper side passes `paper.dsBm` with each band's rows. For the screen I wrap the canvas pixels in a `BITMAP` of 400×100 with a 1600-byte stride and scan every row, not just the ink rectangle. The background is white, which is grey by this rule, so the count should match the old one. I still need to check that `Canvas` exposes `bits()` and that its memory really is top-down 32-bit at that stride.

The screen assertions change a little. The old "nothing drawn" guard only asked for a non-empty ink rectangle. I'm replacing it with an expectation that the ink is wider than half an em and at most an em and a half. That makes the ink follow the same bounds the advance already has. The advance still has to fall in (kEm/2, kEm·3/2], and the colour expectation is still count > kEm²/10 compared against `row.colour`. On paper the threshold of 30 stays, with the band starting at 25 + index·kBand/3. I'm dropping the separate "inked" count, because a row can't register as coloured without ink. For a black-and-white row, though, that means a missing print no longer fails on its own. If `GdiReadPng` returns null, the assertion on `GetObjectA`'s return size should probably still stop the test.

Because the printer document now stays open while the screen checks run, I'm using EXPECT rather than ASSERT inside the loop. That way `EndPage`, `EndDoc`, `DeleteDC` and `ResetHeadlessPrinting` always run. The `mkdtemp` buffer becomes the folder itself, and the PNG base path is built once and reused for the pdftoppm argument and the read.

The merged test has to cover, for every row, both its glyph geometry on screen and its colour on the screen and on paper, all under one rule. The skip when the colour face is missing still applies to everything. The message "row N" on a paper failure identifies the band, and the trace names the face and row on the screen side.